The tile file name pattern, "gv_<x>_<y>_<zoom>.jpg", is written out by hand in several places: the panorama viewer, the task's tile bookkeeping and a number of tests. The viewer also has its own private parser to recognise tile files when it scans a folder. If any one of these copies drifts, the viewer will quietly stop finding tiles that the downloader wrote, or tests will check the wrong files. The name should be built and recognised by one shared definition in the task code. The viewer's folder layout and tile lookup should otherwise behave as they do today.

Right now the viewer builds a tile's name in `TileLayout::TileFileName` by joining "gv_", the column plus `FirstX`, the row plus `FirstY` and `Zoom` with `std::to_string`. `LayoutOfFolder` recognises tile files through a local `ParseTileName`. That parser needs the "gv_" prefix and the ".jpg" suffix. It strips the "jpg" but keeps the dot, so the dot can end the zoom. It then reads three numbers with `std::from_chars` through `ReadNumber`, which rejects negatives, empty numbers and a wrong separator, and it demands that nothing is left over. The task side has its own copy of the builder, as do the combine, viewer and comparison tests. Nothing ties these copies together, which is the actual problem.

The task code now gets a shared header, `task/TaskFileNames.h`, with a name builder `TileFileName(x, y, zoom)`. I want the parser there too, `ParseTileFileName`, returning an optional `TileFileId` with `X`, `Y` and `Zoom`. I could share only the builder and keep the viewer's parser local, but the point is that writing and reading stay in step. A parser that lives apart from the format it reads is the same drift in another form. So the viewer's anonymous-namespace struct, `ReadNumber`, `ParseTileName` and the `<charconv>` include all go. Inside `TileLayout`, the member function shares its name with the free function, so the call has to be qualified as `korvane::TileFileName`. Otherwise it resolves to the member. The vector of found tiles and the later loop over it switch to `TileFileId`. Their use of `X`, `Y` and `Zoom` stays the same.

Edge cases matter because the shared parser has to keep the viewer's current rules. It must reject names with a sign or negative numbers, a missing part, extra text after the zoom, and a different prefix. It must also reject in-flight "name.jpg.part" files, which the tests write before renaming, since they do not end in ".jpg". I need to check that the shared version really keeps these rules rather than assume it does. The rest of `LayoutOfFolder` stays as it is: counting tiles per zoom, and skipping tiles whose number reaches `maxColumns`.

Tests should pin a round trip: building a name and parsing it gives back the same x, y and zoom. They should also check that the rejected forms above come back empty. Folder-layout tests should still find the same grid from tiles written with the shared builder. The other tests I am moving onto `TileFileName` then exercise the same definition the viewer reads.